Exporting a GIF with the gifski encoder shrinks large recordings. With no size given, gifski scales down anything bigger than about 800 × 600 to a fraction of its size, so a 1280 × 840 capture comes out around 426 × 280. The ffmpeg path keeps the recording's dimensions, and users expect gifski to do the same. The exported GIF should keep the canvas size exactly, in both landscape and portrait orientation, and small recordings must never be enlarged. The change should also be covered by tests.

Today gifskiArguments builds "--fps", the rate, "--quality", "--repeat", "-o" and the destination, and then appends every staged PNG. It passes nothing about size. gifski therefore falls back to its own default maximum, which scales down anything above roughly 800 × 600. A recording of 1280 × 840 becomes 426 × 280. Nothing on our side resizes the frames, so the shrinking is entirely gifski's default.

My fix is to pass "--width" set to the canvas width. gifski only treats width as an upper bound and never enlarges, so giving the true width keeps the original size. The height then follows from the aspect ratio. I could pass both width and height, but the width alone already removes the default cap, as far as I can tell. Adding height would risk changing how gifski resolves the aspect ratio, so I keep it to width. The value goes into gifskiArguments as a new int64_t parameter right after frameRate. exportGifski supplies project.canvasSize().width. Computing the width at the call site keeps gifskiArguments a pure, easily tested function, the same way the frame rate already comes in from gifskiFrameRate. I clamp it with std::max<int64_t>(width, 1) so a degenerate canvas can never produce "--width 0". I place the pair before "-o" so the PNG list stays last.

The header comment and declaration need updating to match. The existing unit tests also need updating. The ordered-arguments test now expects 13 arguments, and the PNG paths now begin at index 10 instead of 8. The rate test passes a width of 2 and expects "--width", "2" in the list. The 200-PNG count goes from 208 to 210.

A real-tool test should confirm the behaviour end to end. It should export 1280 × 840 and also 840 × 1280, since both exceed gifski's default limit and portrait checks that height is not clipped separately. The test reads the GIF's logical screen size and expects it to match exactly. It should skip when gifski isn't installed.